The source tree is split into folders such as app, doc, frame, guard, notify and usage, and those folders do not say what a file depends on. Platform-neutral logic sits next to Qt and Win32 UI code. Sort the sources into folders by dependency layer, so it is clear which code can be tested and reused without a UI toolkit.

Right now the main frame's Qt implementation pulls in headers from five folders: app for the about dialog and platform, doc for the document, frame for printing, the guarded exit and the password dialog, guard for the guard client, and usage for the Qt view. GuardedExit and HourgateDoc are plain logic that tests use directly. They sit beside toolkit-bound dialogs, so a folder name tells nothing about what a file needs. I am reorganising by layer. Toolkit-free pieces go in core: the document, GuardedExit, the view logic, UsagePolicy, Version and CommandLine. OS-specific helpers such as DialogPlacement, ForcedPowerOff and the POSIX system layer go in os. The Qt and Win32 front-end files, including this main frame, go in tray.

I am regrouping by dependency and not by feature, because the feature folders are exactly what mixed these up. For this file the job is to fix its own header path and its include list, which I keep sorted. Every other file that includes a moved header needs the same edit. That covers the app entry point, Platform_qt, the Win32 frame and app, the guard-side view and the tests. The build's source lists and include roots probably need updating too. A clean build of both the Qt and Win32 targets, plus the existing GuardedExit and platform tests, should confirm that no stale path is left.